Small string helpers (trimming blanks, lowering case, checking a suffix) are copied into several runtime and UI files, and the copies differ slightly: one lowers case with the locale-aware `std::tolower`, the others touch only ASCII letters. The picture command button keeps its own copies too. We want one shared set so every caller follows the same rules.

Today `uo_picture_command_button` defines `endsWith` and `trimBlanks` in an anonymous namespace. `of_setproperties` uses them to decide whether `bitmapname` names a picture. The name must be non-empty after trimming spaces and must end in "gif", "bmp", "jpg" or "!". The same trimming code also lives in the transaction code, where it sits next to a `lowerAscii` built on `std::tolower`. The main window carries its own `lower`, `upper` and `trim` copies, and the window registry and the data view each carry their own `lowerAscii`. I am moving all of these into one runtime strings header with `rt::trim`, `rt::endsWith`, `rt::lower` and `rt::upper`, and deleting the local copies instead of leaving one of them as the model.

The shared versions have to keep the rules the main window's comment spells out. Blanks are spaces only, never tabs, and only ASCII letters change case. For this button, `rt::trim` must still treat a name of only spaces as empty. `rt::endsWith` must compare exactly as the local one did, case included, so the picture decision does not shift. A test should cover an all-blank name, names ending in each of the suffixes, a bare "!" name, and a name that matches no suffix.